The vectorised row kernel is hard to read: its lane arithmetic is spelled as nested named calls (and, or, add, shift) rather than ordinary operators. Each instruction-set file also repeats the same two hand-written forwarding functions, one per pixel format. I want the kernel written with natural operators and each instruction-set file reduced to naming its kernels, with identical output on every path.

Today each x86 kernel file explicitly specialises its row template (Avx512Row, Avx2Row) for PF_Pixel and PF_Pixel16, and every body just forwards to lanes::LaneRow with its ops type. RowKernelFor returns the address of those specialisations. In LaneRule, code such as CellIndex and Square is written as Ops::And, Ops::Or, Ops::template ShiftRight and Ops::MulLow calls. The GNU vector types behind the AVX ops already support the operators. Only the emulated ops lack them, and they are what forces the named style. So I give EmulatedLaneOps' U32 lane-wise wrapping +, -, *, &, | and logical shifts. I give F32 -, * and /, each rounded once in single precision. Then I drop the named helpers and rewrite LaneRule with operators. The shift amounts become ordinary ints rather than template arguments.

For dispatch, each ISA file defines a const table of two pointers to LaneRow<Ops, Pixel> instantiations, and RowKernelFor asks the table with For<Pixel>(). LaneRow probably needs Pixel as an explicit second template parameter so that its address can be taken. The pointer types must match RowKernel<Pixel>. In the AVX-512 file, HUESIEVE_LANES_TARGET still has to be defined before lane_kernel.h is included. I move it, together with the ops header, above the diagnostic pragmas. Those pragmas should then cover only the kernel that instantiates the intrinsics; whether the ops header builds cleanly outside them still needs a look. Tests should check that the emulated operators wrap, that shifts are logical, and that both pixel formats on every ISA match the portable kernel.